The audio source loop that tries pulsesrc, then pipewiresrc, then alsasrc is a hand-written copy of the sink probing loop used for output. The two should share one probe, so source and sink choose their device by the same rules. That matters more now that video work is being added alongside.

MakeAudioSource returns a silent test source when asked for one. Otherwise it loops over pulsesrc, pipewiresrc and alsasrc. For each it creates the element and ref-sinks it, then tries READY to see whether the device opens, and drops it back to NULL. It returns the first element that works and unrefs the rest. The sink probe in ProbedSinkFactory has almost the same loop, except it keeps only the factory name and always unrefs. I am moving the loop into a shared FirstUsableElement that returns the usable element owned by the caller. The source code can then just return it.

On the sink side, ProbedSinkFactory now reads the factory name back from the element it gets, then unrefs it. The ownership rule has to stay exact. The element returned has to carry one reference after the ref-sink, just as a freshly made element would, and when nothing works the result is nullptr. The header needs a note saying the caller owns the returned element. Any test should check that the source still falls back through the same order of factories.